The input test suites fail to compile. The fake input device header is now reached through a support directory, and a loop over a braced list of key codes mixes plain integers with a character literal. The tests should build again and keep checking the same codes.

The Orvenda override test loops over {0, 1, 'A', 255, 256, 319}. A range-for over a braced list has to deduce a single std::initializer_list element type. An int and a char conflict there, so the deduction fails and the file does not compile. Casting the letter with int('A') keeps the code the test means, which is the value of 'A', and makes every element an int. Rewriting the list as a named int array would also work, but the cast is the smallest edit. The sibling input tests have the same pattern with 'A' and 'C' and need the same fix.

The include also has to change to "support/fake_input_device.h" in each test that uses the fake. Nothing the test asserts changes: every listed code still reads 2 | 4 while the override is on, and 320 still reads 0.